When a document write fails because the data mapper refuses a text that is too long for its column, the user sees that reason buried behind a technical prefix such as "error: insert Purchase failed". The refusal itself already says what to fix, so it should be shown on its own, while the log still records which write was refused. Other database failures should keep their current message.

The mapper keeps one error string per thread in ThreadState. checkTexts collects the refused texts, joins them with "\r\n" and passes them to setError, which is the same path every database failure uses. Once that has happened, a caller holding only errorText() or takeError() cannot tell a refusal apart from a real database failure. So I am adding a refusal flag next to the error in ThreadState. checkTexts sets it after calling setError. setError, clearError and takeError all reset it, so no later error inherits the flag. I am not parsing the message text or adding a separate error channel, because both would be fragile.

errorIsRefusal() also requires the error to be non-empty, so a stale flag cannot mislead anyone. The caller must read the flag before takeError() clears it. DocumentWrite's new failRow does it in that order and logs the technical prefix for refusals. A test should pin three things. A checkTexts refusal reports true. A later setError reports false. takeError and clearError reset the flag.